A data-changing statement run outside any transaction, such as a single UPDATE or DELETE, can lose its COMMIT answer when the connection drops. Today its outcome is then settled only through a transaction number that the server may later hand out again. We want that outcome settled reliably, with the statement's own settings applied, so callers never get a wrong saved or not-saved answer.

Today `PgStatement::execute()` sends the SQL and calls `m_session->finish(changesData, changesData && !inTransaction())`. In effect it asks finish to commit implicitly, and the writer side relies on `txid_current()` in RETURNING and on `txid_status` to settle a lost COMMIT. The session now offers `begin(true)`, which writes a unique mark into the outcome-marks table and settles a lost COMMIT by checking whether that mark is there. So when the statement changes data and no transaction is open, I wrap it myself. I call `begin(true)`, then send and finish with `false`, read PQcmdTuples, and call `commit()` before returning the count. The settings apply through SET LOCAL inside that transaction.

The retry loop must stay correct. On an Error I roll back our own transaction before deciding whether to retry. `inTransaction()` will then be false again, so a Retry-kind failure is still retried up to 3 attempts. A lost connection surfaces from `commit()` as saved, not saved, or OutcomeUnknown. Tests should cover a lost COMMIT, a deadlock retry and a statement inside a caller's transaction, which must not be wrapped.